The UPDATE and DELETE statement classes each declare the same set of clause fields and text accessors: the target's client text, RETURNING, the FROM joins, ORDER BY, LIMIT, OPTION, isolation, INCLUDE columns, TOP and OUTPUT. The code is parallel, so every fix or dialect tweak has to be made twice and the two copies can drift apart. The shared clauses should be defined once and shared by these statements, and where they apply, by INSERT and MERGE too. Public behaviour must not change: the same getters, setters and fields by name, the same texts, and the same class descriptors.

Right now TUpdateSqlStatement derives directly from TCustomSqlStatement. It carries its own TableText, ReturningClauseText, ReturningClause, JoinTables, LimitClause, OrderByList, IsolationClause, IncludeColumns, OutputClause, TopClause and OptionClause. It also has its own GetReturningClauseText, GetJoinTablesText, GetOrderByText, GetLimitText, GetOptionClauseText, GetIncludeColumnsText and GetIsolationText. TDeleteSqlStatement repeats nearly all of this. The duplication exists only because there is no intermediate base.

I am adding three layers in a common DML header. The first, for INSERT, UPDATE, DELETE and MERGE, holds TOP, OUTPUT and a per-statement dialect query. The second, for INSERT, UPDATE and DELETE, holds the target text, RETURNING, isolation and INCLUDE, plus the leading-clause and hint helpers. The third, TLzFilteredChangeStatement, is for UPDATE and DELETE and holds the FROM joins, WHERE, ORDER BY, LIMIT and OPTION. A single flat base would force fields onto MERGE and INSERT that they never use, so I am not doing that. Composition, with a clause struct held as a member, would break callers that read the fields directly as statement members. Inheritance keeps names like stmt->JoinTables and stmt->TopClause working unchanged.

The bases get no class descriptors of their own. LZ_STATEMENT_CLASS now names TLzFilteredChangeStatement as the parent, but each statement's class chain still goes straight to TCustomSqlStatement, which is what the base header says. I want to check that the macro and any type-based dispatch still resolve correctly through the new parent. ResetModel has to clear every shared pointer at the right layer and then chain to inherited. Otherwise a re-parse could leave a dangling reference to the previous tree. UPDATE keeps GetTableText, now documented as the client text, else the target joins, else the table. I should confirm that its body still prefers UpdateTables or the joins over the plain base version, and that the override hides the base one the way callers expect. UpdateTables stays in UPDATE and DeleteTables stays in DELETE. The .cpp files have to drop the moved method bodies, and the destructors must no longer free JoinTables twice, since the filtered base now owns it.

Tests should compare UPDATE and DELETE text and pretty-printed output before and after the refactor across vendors. The cases to cover are TOP, OUTPUT, RETURNING, ORDER BY with LIMIT, OPTION, WHERE CURRENT OF, client-set table and RETURNING text, and a statement that is analysed twice to exercise the resets.